The table-editing operations report their results in inconsistent ways. ApplyProfileButton and UndoStep each return a dedicated TableMessage enum, while the surrounding message handling probably works with shared message codes. I want these operations to report through the same code set, so callers can pass results straight through without translating between two vocabularies. The outcomes themselves should stay exactly as they are.

ApplyProfileButton returns TableMessage::NoData when the reference profile is silent. It also returns NoData when the button is Smooth or Normal and the working profile is silent. Otherwise it runs the switch and returns TableMessage::None. UndoStep in the undo ring code follows the same pattern: UndoListEmpty for an empty ring, a size mismatch or an unmarked entry, and Done on success. The problem is only the return type. These results probably have to reach a common message path, and a separate scoped enum forces a conversion somewhere. Instead of adding a mapping function from TableMessage, I'll switch both functions to MessageCode and return kMsgNoData, kMsgNone, kMsgUndoListEmpty and kMsgDone. Every early-exit condition and the whole switch stay as they are.

Declarations in the headers have to change to match. Every caller that compares against TableMessage values still needs a look, and TableMessage may become removable once nothing uses it. Tests should pin down the mapping of each branch: a silent reference gives kMsgNoData for every button. A silent profile gives kMsgNoData only for Smooth and Normal, so Zero and Restore still succeed. A normal apply gives kMsgNone. UndoStep gives kMsgUndoListEmpty and resets the index on an unmarked entry, and kMsgDone after a real undo.